A team file I send from one login never gets offered to me when I'm signed in elsewhere. Offers for team files whose sender is my own user ID are dropped outright. I want those files offered like any other team file, so they reach my other logins too.

Right now TzpFileTransferMgr::OnOffer drops a team offer whenever senderID matches globals_.GetUserID(). That check is too blunt. It catches the file I'm sending from this very session, but it also catches the same file seen by my other logins, which should receive it. The session that is actually sending probably already has the fileID in items_. If so, the existing items_.count(fileID) check covers it, and the sender check isn't needed. I'll remove it and update the comment to say so.

Non-team offers stay as they are, filtered by lead != me, and so do the empty-ID and size-bound checks. I still need to confirm that the send path puts the fileID into items_ before any echoed offer can come back. Otherwise the sending session would start receiving its own upload. A test should check two cases: a team offer from my own ID with an unknown fileID is accepted, and one whose fileID is already in items_ is skipped.